Where the shore is irregular, designers want to enter the distances to the shore along rays across the wind sector, not a single fetch length. Today a condition has to carry a `fetch`, and a `fetch_rays` cell is not turned into one. Wanted: a `fetch_rays` cell of 13 distances (7.5° apart) or 7 (15° apart), spanning ±45°, should yield the equivalent fetch Fe = Σrᵢ·cos²αᵢ / Σcos αᵢ. That condition should compute exactly as if that fetch had been typed. A bad cell, or both or neither of fetch and rays, should be refused in one line that names the column.

As far as I can tell, a condition's fetch comes only from the `fetch` column, and a blank fetch is refused as missing. The book already knows a Chinese name for `fetch_rays`, but the design code does not derive a fetch from it. I want the rays cell read into the condition: the distances kept in `rays->km` and the derived Fe placed in `fetchKm`. Everything downstream then runs unchanged, because it only ever sees a fetch in kilometres.

I'll put the arithmetic in a small function, `equivalentFetch`, that takes the distances and returns a `FetchRays` holding `fe` and an `angle(i)`. The angles follow from the count alone: 13 rays are 7.5° apart and 7 are 15° apart, both spanning −45° to +45°. So ray 0 is −45°, the middle ray is 0°, the last is +45°, and ray 1 of seven is −30°. I could have let the user give the angles, but the two standard layouts are what the method allows, and deriving the angles keeps the cell to bare numbers. Keeping the function separate from the cell parsing lets the book print the same angles and the same Fe. The book test expects "−45°：3.000、−30°：3.000" and 2.649 km for seven 3 km rays.

The function should be checked against exact properties rather than a re-derivation. A uniform shore of r gives Fe/r = Σcos²α/Σcos α: 0.89582 for 13 rays and 0.88284 for 7. This should hold for r of 1, 3.2 and 250. Since the angles are symmetric, reversing the rays must give the same Fe, and doubling every ray must double it, both to 1e-12. For an irregular set of rays, Fe must lie strictly between the shortest and the longest ray.

Parsing needs care. The cell may come from Excel or a Chinese keyboard, so the full-width "；" must separate like ";", and blanks around numbers must be ignored. A trailing separator after the thirteenth ray should not make a fourteenth. An empty ray in the middle, though, is not a number, and neither is "x". The error kinds I'll use are these. RayCount covers any count other than 13 or 7, including one ray and eight or twelve rays. Negative covers a negative distance; twelve 3s plus "-1" is the right count, so it is the sign that gets caught. NotANumber covers an unreadable or empty ray. NotPositive covers all zeros, since there is no shore at all and Fe would divide out to nothing useful. Each of these names the column `fetch_rays`.

Fetch and rays together are ambiguous, so that is BothGiven on `fetch`. Neither is Missing on `fetch`. Both errors should carry `otherColumn()` as `fetch_rays`, so the message can name the alternative. The command-line wording follows from that: "fetch … and fetch_rays … are both given; give the fetch or the rays its equivalent is derived from, not both". A bad count reads "gives 3 distances; give 13 (7.5 degrees apart) or 7 (15 degrees apart)". A missing fetch reads "fetch is required, or fetch_rays to derive it".

The tests in this file should pin down four things. The first is the uniform ratios and the symmetry and scale properties. The second is that a rays cell with odd separators gives the same `fetchKm` as a clean one. The third is that `compute` on the rays condition matches `compute` on a condition with that fetch typed in, for both wave height and y. The last is the refusal table, with each kind and column. A condition without rays should leave `rays` empty. The calc test and the fuzz harness comment also need to reflect that a fetch may come from rays.